The crash report code carries its own private routine for printing unsigned numbers in decimal, and the logging module has a nearly identical one behind tamo_log_putu32. Two copies of the same digit loop can drift apart. The logging module should provide a single decimal printer next to its hex printer, and the crash report should use it. Output must stay the same.

The crash file has a put_unsigned that fills a 21-byte buffer from the end with digits and passes the tail to tamo_log_puts. put_context uses it for the task stack watermark and for the heap total, free and minimum-free figures. The logging module has the same loop in tamo_log_putu32, but with an 11-byte buffer sized for uint32_t. I will move the size_t version into tamo::log as put_decimal, right after put_hex. The wider buffer is the one to keep because it holds any size_t on the host as well as on the board.

tamo_log_putu32 keeps its C signature and becomes a one-line forward to put_decimal, so existing callers do not change. The old put_unsigned comment about 32-bit figures goes away with the function. put_decimal needs a declaration in the log header beside put_hex; I should check that. Zero has to print as "0", which the do-while loop already guarantees. Tests should check 0, a 32-bit maximum and, on the host, a 64-bit maximum. They should also check that tamo_log_putu32 prints exactly what it printed before.